The tests for what each handler leaves on screen are spread over scenario tests. Each one checks a few hand-picked facts: labels, title, menu state. Nothing compares the whole player-visible screen after every action, so a handler can leave a stray control, title or menu tick unnoticed. I want one test that checks the full screen after each action.

Today the test helpers give me pieces: BoxColour for the mode boxes, VisibleControls, Text for labels, menuItem for single actions, and ClickLine for a square or a box's centre. The GameMode and Panels scenario tests each assert their own subset, for example the Label4 text and whether loadpuzzle is enabled. What they leave out is where regressions hide. I want to declare a single helper in the driver header that renders everything a player sees besides the cube onto one line. That line holds the highlighted mode box (or none), the window title, the visible controls with a disabled one marked "-", and the Label4/Label5 words. It also lists the named menu actions that are disabled or checked, and the newpuzzle item's caption.

One line makes a table-driven test easy. Each action pairs with the exact screen string it should leave, and a mismatch shows the whole difference at once. Folding the old scenario tests into it avoids duplication. Unnamed QActions should be skipped so separators don't clutter the line. I also want a ClickLine overload taking a QPoint, so the box version can delegate to it and a test can click any point, not only a box's centre.